The names the archive component lists for a ZIP member and the names the unzip and zip engines use for that member can disagree. The gap is in names stored without the UTF-8 flag, where the CodePage setting (auto, OEM or none) decides whether the bytes are read as code page 437. A user who takes a name from the list and asks to extract or delete it can get no match, or a file written under another name. Under every CodePage setting, a member should be found by the name it is listed under, and extracted under that same name.

Today `TZipArchiver::ConvertsNames` holds the CodePage rule as its own switch. OEM always converts and none never does. Auto converts names made on MS-DOS (host 0), OS/2 HPFS (6) and Windows NT (host 11 with version 50). The unzip engine gets the code page separately, through `options.codePage` in its extract options, and probably applies its own reading of it. The zip engine's delete path probably does the same. With two or three copies of one rule, a listed name and a matched name can drift apart, most likely for the hosts near the boundary, such as host 10 or host 11 at another version.

I want one rule that both sides call, rather than re-syncing the separate copies. The engines are C-facing, so the natural home is a static inline function in the engine API header. It takes the record's CodePage value and the entry's host number and version. `ConvertsNames` then just calls it. On the unzip side, the directory is read with `record.CodePage`, so the names matched come from that same rule, and the code page no longer travels in the extract options. The delete path in the zip engine still needs a look, to be sure it matches names by this rule too.

The test should pin this down with a Python-made archive of four members, each with byte 0x82 in its name. Their hosts are DOS, NT (11/50), host 10 and Unix. For each of auto, OEM and none, I extract every listed name on its own into an emptied folder. Each must succeed once and leave exactly one file whose name is the listed name, including the raw 0x82 byte under none. Under auto, the list must show DOS and NT converted to é and the other two left raw; this fixes the host-10 boundary. Under OEM, deleting the UTF-8 forms of the Unix and host-10 names must remove two members and leave two.